Two test harnesses each keep their own copy of the upssim journal reading: a record type for stored writes, the line parsing, request counting, and the check that a unit holds a device's tables. When the journal format changes, both copies have to be fixed in step. One shared version of each is wanted.

Today this header declares its own StoredValue, and writes() returns a vector of those. The site harness has a near-identical JournalWrite that also carries the unit, along with its own field() and number() parsers, its own request counting, and its own expectJournalHolds. The RealUnits fixture repeats the same map-building and comparison in expectUnitHolds. Each of the two duplicated comparisons skips batteryTableIndex and cTableIndex, checks stored against value, matches both tables by size and entry, and expects exactly cTableHighB and externalBatteryCount as single writes. I'll keep a single record type, JournalWrite, and move the parsing and the comparison into the runner's source, so that both harnesses call it.

That means writes() here returns JournalWrite, and StoredValue goes away. The fixture's isIndexSelection still runs in the usb-ups loop, so it probably becomes a shared helper that takes a JournalWrite. The runner source now needs gtest, VarnelDevice and map. In requests(), the shared version must still leave out info and descriptor requests, and the existing RealUnits and site tests should keep passing unchanged.